The recode fuzz target checks that each loaded entry is found again under its own key and that its value is finite. It never checks that the stored region text is well-formed UTF-8, so a reader that stores malformed text goes unnoticed. Add that check.

The loop over combination rows looks each entry up in recode->fpMap and checks that the hit is entry + 2 and that value->num is finite. The region in entry->str is never examined. The host holds it as a fixed REGION_WIDTH field, padded with blanks. A UTF-8 validator already exists in another fuzz target as a file-local IsUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF. I don't want a second copy, so I'm moving it into the fuzz support header as an inline kvo_fuzz::IsUtf8 and updating that target's call sites to use it.

For the region, I build a string of exactly REGION_WIDTH bytes, strip trailing spaces, and check it. Stripping the padding keeps the blanks out of the validation. It also doesn't hide a multibyte sequence that the width cuts short, because a truncated tail still fails. The header comment at the top of this file should then describe finite values and UTF-8 regions.